Records made from SQL rows are each allocated separately from the general allocator. When a record is freed, every one of its field values is visited, even when none of them holds heap storage. For large result pages this means many small allocations and frees, records of one page scattered in memory, and destructor work that does nothing useful. The goal is to build and free records faster and keep a page's records close together. Records must still be able to outlive the plan that made them, and must be freeable in any order on any thread without leaking.

Today `RecordType::NewBuilt` calls `Record::Make(type, build, ctx)`, which allocates one block per record through the `WithValues` allocator. That block holds the shared count, the `Record`, and `count_` values placed right behind it. `RowFill::Make` takes this path for every row. Freeing a record destroys all of its `graphql::Value`s. `SetChecked` just assigns the value and keeps no note of whether the value owns heap memory. So a page of short-string and numeric rows still pays for one `operator new` per row and for a loop of value destructors at teardown.

The remedy I want is a per-producer bump allocator. A producer, here a `RowFill` plan, cuts record blocks one after another out of larger chunks. Each chunk carries an atomic count. I thought about a free list per thread or a pool per type, but records outlive their plan and can be freed on any thread, so the chunk has to be reclaimed by reference counting and not by its owner. To make a block allocation touch no atomics, the count starts at a large bias, `kUnclaimed`. Each freed record subtracts one. When the producer retires the chunk, it subtracts the bias minus the number of blocks it handed out, `given_`. Whichever subtraction brings the count to zero frees the chunk. A `static_assert` keeps `kMaxPerChunk` below that bias. Each block has to record which chunk it came from, so the allocation gains a slot ahead of the shared count. That slot is null when the block is not from a chunk, so `Free` only runs when there is a chunk to release.

Sizing matters. A new `Expect(records)` records how many rows the caller expects, such as a page size. The chunk size is that number capped by `kMaxPerChunk` and by `kMaxChunkBytes / bytes`, and never less than one. After each chunk, `want_` doubles up to the cap, so a long run of rows without a hint still grows its chunks. `Expect(0)` becomes 1 so a chunk never holds zero records. `RecordBlocks` has to be movable, using swap-based move operations, and its destructor has to retire the current chunk. Because `RowFill::Make` is const, the plan's `blocks_` is `mutable`, and it is used by one thread at a time.

The second saving is `owns_`. `SetChecked` ORs in `v.OwnsStorage()`, and a new `AnyOwns` probably covers the other paths. When no value owns storage, destruction can skip visiting the values. Whatever sets values without going through `SetChecked`, such as `Set`, `Append`, and copying from `zeros_`, still needs a look in the source, because `owns_` must never be false while a value does own storage. I also narrow `count_` to `uint32_t` so the flag fits without making `Record` bigger. I need to confirm that no type can have more fields than that allows.

Edge cases: a plan that makes no rows allocates no chunk, and `Retire` on a null chunk does nothing. A plan destroyed while its records are still alive retires by taking back the bias less given_, and the records free the chunk later. If the last record dies before the plan, the chunk stays alive until retirement. A record larger than `kMaxChunkBytes` still gets a chunk holding exactly one block. Blocks start at a 16-byte chunk header, so they stay 16-byte aligned.

A test should make records through `RowFill` for many pairs of row count and hint. It should check that a page whose size was announced fits in ceil(rows / kMaxPerChunk) chunks through `LiveChunks`. It should free records in the order made, in reverse, and in an interleaved order, and confirm that `LiveChunks` returns to its starting value. Rows should mix inline and heap strings, and NULLs, so that the sanitizer catches any owning value that gets skipped. The test should also free records on a different thread from the one that made them.